Several things go wrong on the input line. "/part" only works with an exact channel name. Typed alone it sends "PART part". It takes no reason, and it tries to part private windows. Messages and /me in a private window are addressed to the window's name, not to the person. /me in the system window goes to a user named after it. The formatting shortcuts (Ctrl+B, U, R, K) do nothing on the Russian layout. A formatting code always lands at the end of the line, not at the caret. /part should accept an optional channel and reason, using the channel in view by default.

Today `sEdit1KeyDown` compares `Key` with Latin key codes after seeing Ctrl. With the Russian layout active the key event carries the Cyrillic letter, so none of the shortcuts fire. The `appendCode` lambda also rebuilds the text with `setText(text() + code)`. That ignores the caret and any selection and always puts the code at the end. I'll map the four Cyrillic letters on the same physical keys (И, Г, К, Л) back to B, U, R and K before the checks, and only when Ctrl is held. I'll use `QLineEdit::insert` for the code, so it behaves like a typed character: it replaces a selection and leaves the caret after it.

In `submitLine`, plain text and /me go to `active`, the window's name. A private window's name may carry a mark that is not part of the nick, so the server gets the wrong target. I'll compute `party` once via `events::partyOf(active)` and send PRIVMSG and the ACTION to it. The echo still goes to `active`, because that is where the user is looking. The system-window check already stops plain text. /me skips it and sends an ACTION to a user named "Система". I'll lift the check into a `system` flag and have /me show the same hint there. For /msg, the echo should land in the window that a conversation with the target lives in, so I'll pass the upper-cased target through `events::queryWindow` instead of using it raw.

The /part branch is the biggest problem. `args` falls back to the whole command when there is no blank, so "/part" sends "PART part". Any words after the command become the channel name, and `DeleteTabs` tears down whatever window has that name, even a private one. I want four forms: bare, reason only, channel only, and channel with reason. If the trimmed rest starts like a channel (`events::isChannel`), its first word is the channel and the trimmed remainder is the reason. Otherwise the whole rest is the reason, and the channel is `active` if the window in view is a channel. If there is no channel at all, say in a private or system window with no channel named, I'll print a short hint showing the expected syntax rather than guess.

How the part happens matters too. If the channel has a view window in `m_registry`, I'll hand it to `leaveWindow` with the reason and the channel as typed. That probably centralises the PART line and the window teardown. If no such window exists, for example a channel the user only joined by raw command, I'll just send the PART with the reason and mark it as leaving with `setLeaving`. That way the server's echo is probably recognised as ours. Parting a nick is dropped on purpose: there is nothing to part in a private window.

Edge cases. A blank-only rest trims to empty, which means no reason. A channel followed by several spaces trims the reason's leading blanks. Case is kept in the PART line, but the window is looked up upper-cased. "/part" with no blank must not read `args`, which is why I key `rest` on `blank`. The other files' disconnect and reconnect code changes alongside, and `connectToServer` clears `m_leaving`, so stale leaving marks don't survive a new connection.

Tests should pin down these cases. "/part #chan пока, всем" sends "PART #chan :пока, всем" and closes the tab. "/Part see you" in #CHAN parts #CHAN with that reason. Bare "/part" in a channel parts it. /part in a private window without a channel shows the hint and sends nothing. /me in the system window shows the hint and sends nothing. /msg echoes into the query window. The old PartPrivate and PartAlone expectations have to go. A key-event test should check that Ctrl with the Cyrillic letter inserts the code at the caret.